When a form re-lays its controls in one go, for example Form1::ArrangeButtons paging through the buttons after a resize or a scroll, the Qt face shows or hides each widget the moment its Visible property changes. The user sees the page build up piece by piece, and each show or hide costs its own check of what lies under the pointer. The whole new arrangement should appear at once when the re-layout finishes. This must still hold when the re-layout re-enters itself, and keyboard focus must land on controls as they finally stand.

Today the Form class has no idea when a group of property changes belongs together. Each setter tells the observers through controlChanged. In the Qt face, applyControl handles Property::Visible by calling widget->setVisible(control.Visible()) straight away. ArrangeButtons hides one page of buttons and shows the next, one control at a time, so the window passes through every in-between state. Qt also treats each visibility flip as a moment to recheck hover under the pointer. The cost and the flicker grow with the number of buttons.

The face cannot guess where a batch ends on its own. A timer or a deferred flush would be guesswork and would race with focus changes. The form knows, because the program code knows. So I am giving Form a scoped guard, Form::Arrangement. It increments a counter, arrangements_, on construction and decrements it in its destructor. arranging() reports whether any arrangement is open. ArrangeButtons is re-entered from Form_Resize (through the Width and Height setters) and from HScroll1_Change, so guards nest. Only the outermost one's end should count. The destructor therefore notifies observers only when the counter drops back to zero, through a new FormsObserver hook, arrangementEnded, which does nothing by default so other observers need no change. Because the guard is a destructor, the notice also goes out if the arrangement is left early. I make the guard non-copyable so the counter cannot be unbalanced.

On the Qt side, applyControl's Visible case goes through applyControlVisibility. While the form is arranging and its window is visible, the change is queued in a per-view waitingVisibility list instead of applied. The queue is also used once it already holds changes, even if the window has since been hidden. That keeps later changes in order behind earlier ones for the same widget. A window that is not yet shown and has nothing queued gets setVisible directly, since nobody sees it build up. arrangementEnded empties the queue through applyWaitingVisibility, which hands the changes to a QuietVisibility helper to apply them together on the window. focusRequested also flushes the queue first. Otherwise a focus move in the middle of an arrangement could target a widget that is still hidden in Qt but already visible in the model.

This header is getting long. Before adding the guard, I am moving the plain value types out into a header of their own that form.h includes: DropData, EventArgs, HandlerShape, Handler, FormHint and AccessibleInfo. That keeps Form's declaration readable. Every user of these types already includes form.h, so they should still compile, but I need to check that nothing forward-declares them in a way that now clashes.

Other things need a look. Any other face or observer that cares about batching can take up arrangementEnded later. The widget-creation path may set visibility in other places that should also be deferred; I need to check those. Forms closed during an arrangement should simply drop their view, and the queue goes with it.

Tests should pin down the following. Nested guards produce exactly one arrangementEnded, after the outer guard ends, and arranging() is true throughout. An observer sees no notice while the count is above zero. In the Qt face, a visible form's widgets keep their old visibility until the arrangement ends, then all change. A hidden form with an empty queue applies changes at once. A focus request during an arrangement first applies the waiting changes.